The number readers for script values (integers, bools and floats) only say what value they read and whether it was in range. They do not say how far into the text the number went. A tool that follows a script run needs to point at the exact characters a value covered, for example to underline the number or to say what trails after it. Today it would have to re-scan the text to find out. Each reader should also report where the number it read ends, in every outcome where it got that far.

Today `ExtractInteger`, `ExtractBool` and `ExtractFloat` return an `ExtractedNumber<T>` built from two parts, the value and an ok flag. `ExtractInteger` and `ExtractFloat` each walk the text with an index `i` past the sign, digits, point and exponent, and then drop that index. Callers learn whether the text was a number but not where it stopped. The surrounding work adds `LineTokens::Text()` and `After(i)`, a per-line hook, and `LineFacts` carrying a cause and a token. All of that is about telling a follower of the run which characters a line element covers. So the number readers need to hand back their stopping point too.

I am giving `ExtractedNumber` a third member, `used`: the count of characters read from the start of `text`. Because the readers index from the start of the string, `i` at the point of return is that count. In `ExtractInteger` both returns, the overflow one and the normal one, carry `i`. The overflow case still reports how far the scan reached, even though the value is clamped to min or max. `ExtractBool` is a thin wrapper over `ExtractInteger<long long>`. It passes `number.used` through unchanged in both its accepting and refusing branches. That way a "2" or a "-1" still says how many characters it was.

The awkward part is `ReadShortDecimal`. It receives `i` by value and returns only an optional float, so the caller cannot see where the decimal ended. I could return a pair, or change it to return a small struct. An out-parameter `end`, written only on success, keeps the function's shape and its "empty when it is no such decimal" contract. I set `end = i` right before the successful return, after the check that rules out a following `e` or `E`. `ExtractFloat` declares `decimalEnd`, passes it in, and returns it with the value.

In the slower paths of `ExtractFloat`, the exact quotient path, the `from_chars` path and the out-of-range fallback all return `i`. By then `i` has been moved past the mantissa and any exponent. The `from_chars` call works on a range ending at `last`, which probably lines up with `text.data() + i`. I should confirm that so `used` and what `from_chars` consumed agree. The underflow-to-zero and overflow-to-max results also carry `i`. The overflow-to-max result keeps ok false, but its extent is still meaningful. The branch that is commented as never reached stays as a two-part initializer.

That last point matters for the struct. `ExtractedNumber` needs a default member initializer for `used`, probably zero, so the remaining two-element returns still compile and mean "nothing measured". Any early failure returns elsewhere in these readers, such as empty text, rely on that too. Call sites that build the struct themselves, or compare whole structs in tests, still need a look.

Tests should pin `used` for each path. Plain integers need it with and without a sign. Overflowing integers need it where the clamped value comes back. Bools need it for "0", "1" and a refused value. For floats, a short decimal like "-0.35" should report its full length. A decimal followed by a non-continuing character should stop before that character. An exponent form should take the `from_chars` route, and results that overflow to max or underflow to zero should report their extent too. Seven versus eight digits should show `ReadShortDecimal` handing off while the reported end stays right.